After a power cut, INI files that were being appended to can end up holding blocks of NUL bytes. Today the parser probably lets lines containing NULs through, and they can reach handlers that act on them, for example as registry paths. The parser should ignore any line with a NUL inside it. NUL bytes at either end of a line should be trimmed like other control bytes. A header damaged by a NUL should open no section. Separately, a UTF-8 byte-order mark at the very start of a file should not stop the first header from being recognised.

The parser already trims control bytes from the ends of a line, drops orphan lines, and drops duplicate sections. I need to check how it handles a NUL byte today. Probably it treats NUL like any other character in the middle of a line. That means a line such as HKCU\Vendor, then a NUL, then junk=1, survives as an entry. Code downstream would then read it only up to the NUL and act on the wrong thing. A leading UTF-8 mark is probably also taken as part of the first line, so "[Settings]" is not seen as a header.

One fix is to strip every NUL from the text before parsing, but that joins the pieces into a new, plausible-looking line, which is worse than losing the line. Another is to reject the whole file, but that throws away every good line just because one block is damaged. I'll follow the rule the parser already uses. Trimming at the ends counts NUL as a control byte, so "k=1" followed by a NUL keeps "k=1". A run of 512 NULs trims to nothing. A NUL that sits in front of "[T]" leaves a real header. A NUL left inside a line after trimming means the line is damaged, so it is skipped. A header that still holds a NUL, such as "[S", NUL, "]", opens no section. The lines below it then count as orphans and go the way orphans already go, so they do not join the section before. A later real "[S]" still opens S normally.

For the mark, I'll pass over the three bytes EF BB BF only at offset zero. Anywhere else they stay as text, so "k=1" with the mark in front remains exactly that. A file that starts with two marks keeps the second one as text.

The tests should cover each of these cases. Across every case, they should also check that no section name and no line in the model contains a NUL. The fuzzer should assert the same invariant. It should also assert that adding one mark in front of text that does not already start with one leaves the formatted model unchanged. The registry path functions need their own guard so that any path holding a NUL resolves to nothing. Those have separate tests.